Several source files in the encoding code no longer match the project's formatter output. Some lines run past the column limit, and there is a stray blank line and misaligned comments elsewhere. The code should be formatted exactly as the formatter would leave it, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, two statements are longer than the formatter allows. One is the scalar branch of `measureMessage`, which adds `NANOVarintSize(field.key)` and the `scalarSize(...)` of the wire value on one line. The other is the loop in `Writer` that calls `message(field.key, elementLayout, *element)` for each element of a repeated message cell. I break the first after the `+` and align the continuation under `NANOVarintSize`. For the second, I move the loop body onto its own indented line and add no braces, which is what the formatter produces. I could pull subexpressions into named locals instead, but that would be a code edit disguised as formatting. Keeping only whitespace changes makes the result easy to verify.

The same pass covers the other files: wrapped long signatures and conditions, the expanded `Quick` enum, the aligned comment in `NANOField`, and the dropped blank line in the layout code. Because nothing semantic changes, the existing encode and decode tests should pass untouched. The real check is that running the formatter over these files afterwards reports no differences.